The map view's method for moving the marker is called setLatLag. It is misspelled and copies the page's JavaScript function, which takes the longitude first. Callers therefore read it as an argument-order trap. The C++ side should instead have a clearly named call that takes latitude then longitude in decimal degrees.

Right now the header exposes setLatLag(double lat, double lng) and a static latLagScript(lat, lng). The comment on setLatLag warns that the page wants setLatLag('lng','lat'). So the C++ name repeats the typo from the JavaScript, and a reader has to keep the swap in mind at every call site. I'll rename the C++ side to moveMarker(latitude, longitude) and markerScript(latitude, longitude) and keep the latitude-first order. The one place where the longitude-first quirk matters is the script builder, so the comment about it moves there. I'm not renaming the JavaScript function, because that would also mean changing the page and every expected script string. The generated text stays "setLatLag('lng','lat')".

Every caller has to follow the rename: the window controller's updateMapLat, the telemetry panel, and the map view tests. The existing tests should keep their expected strings unchanged, for example markerScript(37.525, 126.9875) giving "setLatLag('126.987500','37.525000')". They should also keep the case where a tie rounds to even, and the rejection of 0,0, NaN and out-of-range latitudes. That shows the rename left behaviour the same.